Printing long stretches of plain text to the terminal screen is slower than it should be, because every printable character is handled on its own: stored, cursor advanced, overflow checked and dirty region updated. Output that is mostly ordinary text, such as logs or file dumps, pays this cost for every byte. Consecutive printable characters should be handled much more cheaply. The visible result must not change: the same cells, the same cursor position, the same scrolling on overflow, and the same dirty rectangle reported for redraw.

Today the `write` loop sends each byte in the range 0x20 to 0x7E to `printable` one at a time, and `printable` ends by calling `widenDirty`, so every character pays the full per-byte path. I want `write` to scan ahead to the end of the run of printable bytes and hand the whole run to a new routine, then move `i` to the last byte it consumed so the loop continues with the first control byte.

Within one screen row, the cells a run covers are contiguous in `cells_` once I map the cursor through `ringStart_`, wrapping by `cellCount_`. That lets me copy a row piece with `memcpy`. This probably relies on the ring being row-aligned, which I need to check. I do not copy the whole run at once, because the run can cross rows and trigger an overflow. Instead I copy up to `rowEnd` and then call `overflowCheck` and `widenDirty` exactly where byte-by-byte handling would hit the row boundary. For the dirty rectangle, each per-byte step would have widened to every cursor position from cursor+1 to cursor+k. So I widen by the extremes of each piece using a small `widenDirtyAt` helper. When the cursor sits in the last column, cursor+1 is the next row's start, and the trailing `widenDirty` covers that position after any scroll. `startDirty` runs once per run rather than per byte, and I need to confirm that matches how `printable` uses it.

A test should write the same text in one call and one byte per call, then compare cells, cursor and the dirty rectangle. It should cover a run ending exactly at a row end, a single character in the last column, and runs that scroll at the bottom row.